The XML check that state blobs must pass before loading currently accepts a tag that names the same attribute twice. That is not valid XML. The framework's parser keeps both copies, so code that reads or removes the attribute acts only on the first and silently ignores the second. Such documents should be refused.

The checker walks each start tag with skipName and skipSpace, then loops over attributes. It skips every name and its quoted value, and it never compares one name with another. A tag like `<P id="a" id="b">` therefore passes. The framework's parser keeps both attributes, and code that looks up or removes "the" attribute only ever sees the first. A restored or loaded state can then differ from what the document appears to say.

Inside the attribute-parsing function, I plan to keep an unordered_set of std::string and create it fresh for each tag. I'll take the address before skipName and build the name from that span. If emplace reports the name is already present, the function returns false. Names are compared byte for byte, so `a` and `A` stay distinct, as XML requires. The header comment has to mention this refusal. Tests should pin that a repeated attribute in any element, including the root, is refused, and that the same name on different elements still passes.